The batched modular-inverse / GCD code computes the same signed linear combination, f·a + g·b accumulated limb by limb into a two's-complement buffer one limb longer than the input, in two places. One copy is inside the exact-division step and the other is inside the modular step. The two loops are identical but maintained separately, so a fix or hardening applied to one could easily miss the other. I want that shared arithmetic to exist once, with the results of both steps unchanged. The test helpers are being tidied in the same spirit.

Right now `combine` declares a `kMaxLimbs + 1` scratch buffer and runs a loop over `len` limbs. The loop adds f·a[i] + g·b[i] into a `SignedWide2` accumulator, stores the low 64 bits, shifts the accumulator right by 64, and finally writes the leftover into t[len]. It then shifts that buffer right by `kBatch` to produce r, reads the sign from the top limb, and zeroes the scratch with `secureZero`. `combineMod` carries a verbatim copy of the same accumulation over `n` limbs, using u and v, before it computes q from t[0]·mInv masked to `kBatch` bits and runs its reduction loop. The two copies are equivalent but can drift apart.

I'll lift the loop into a small function, `linearSum`, which fills t with f·a + g·b as a two's complement value over len + 1 limbs. Both callers keep their own `kMaxLimbs + 1` buffer, so who owns the scratch, and how big it is, stays as it was. In `combine` the scratch is still wiped by `secureZero` afterwards. Whatever `combineMod` does with its buffer after reduction is untouched by this. A more ambitious merge that also shares the shift or the sign handling would tangle the two steps, because one divides exactly by 2^kBatch and the other first adds q·m. Only the accumulation is truly common. The helper writes exactly len + 1 limbs, which matches both buffers for len up to kMaxLimbs.

Behaviour should be bit-for-bit identical, so the existing inverse and GCD tests should pass unchanged. Worth pinning down is a case where f and g have opposite signs and produce a negative sum, so the top limb's sign and the `negative` flag are exercised. A full-width case at `kMaxLimbs` would also guard the extra limb.